Deleting many rows from the cell store costs far too much. Today the only way is to delete row by row, and every call shifts every column's storage again, so removing a scattered selection from a large grid is quadratic. We want to remove a whole set of rows at once, so that the grid can delete all its selected rows in one step. Each surviving row must keep its values, hints and colours. A bad request, such as an out-of-range or unordered row, must be refused before anything changes. Separately, sorting should not waste time reshuffling columns whose values are all the same.

Right now `TCells::DeleteRow` checks one row and then erases that element from every vector of every `TCellList` through `ForEachVector`. A caller deleting k rows loops over it, and each erase moves the whole tail of each column. I want a bulk entry point that takes the rows in strictly ascending order and does one pass per vector. For each vector I keep a write position that starts at the first deleted row. Then, for each deleted row, I block-move the kept run that follows it, up to the next deleted row or the end, down to that position. At the end I erase the leftover tail. Every kept element moves at most once. I decrement `rowCount_` by the number of rows and keep the `IsConsistent` assert.

Validation has to happen entirely before any vector is touched, otherwise a refused call could leave columns half-shifted. So I run `CheckRow` on each entry first and call `ListIndexError` when an entry is not greater than the one before it, which also rules out duplicates. An empty list simply returns. A test should cover these cases. A row past the end throws. A descending pair throws. A refused call leaves the text unchanged. A real delete closes every gap in both a text and an integer column, and a hint moves with its row.

In `Reorder`, the prefetched gather jumps randomly through each column. For an arithmetic-valued vector, such as a colour or a number column, I can first scan for any adjacent unequal pair. If there is none, the column reads the same in any order and I return early. A linear scan is far cheaper than the gather. Non-arithmetic vectors go through the full reorder as before. A sort test should set one colour on one row and check that it follows that row, so the shortcut never skips a column that is not uniform.